The file-I/O layer still declares and implements a standalone helper, CreateOutputFile, with separate Windows and POSIX variants. Output files are probably no longer created through it. Keeping this unused code means two platform versions to maintain and a header that advertises an entry point nobody should reach for. The helper should be gone, leaving only the file routines that are actually used.

CreateOutputFile exists twice today. The Windows variant opens the path with OpenFileUtf8 in "wb" mode and gives the stream a 1 << 20 byte buffer for few large writes. The POSIX variant opens with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC at mode 0666. It then wraps the descriptor with fdopen, and on failure closes it while preserving errno. The header documents it as creating or emptying a file for binary writing, never through a symbolic link on POSIX. I am removing both bodies and the declaration, and I am leaving SetFileTime and WritePieces as they are.

Before deleting anything I need to search the whole project for callers, including tests, and either confirm none remain or move them to whatever now creates output files. I probably expect that path to go through the OutputFolder temporaries. Two properties would be lost silently if a caller simply switched to a plain fopen: the POSIX refusal to follow a symbolic link at the target, and the large Windows buffer. I still need to check that the replacement path keeps both. A test should pin down that a symbolic link placed where an output file goes is not written through on POSIX, and both platforms must still build.